The audio-making tool accepts input files of up to 256 MiB. Because it keeps the whole file, its samples, the blocks and their decoding in memory at the same time, the peak can be very high. Lower the input cap so memory stays comfortably within what a 32-bit process can get. Anything over the cap should still be refused with a clear message.

Right now MAX_INPUT_BYTES is 256 MiB. read_whole_file compares the file length against it and refuses with "larger than 256 MiB, far longer than a movie". The comment beside the constant puts the peak at near 1.2 GB for 8-bit mono at that size. It says a 32-bit build can allocate that, but that is too optimistic: a 32-bit address space is often too fragmented to find that much room. I'm halving the cap to 128 MiB. That is still over eleven minutes of 48 kHz 16-bit stereo, far longer than a movie, and it keeps the peak under 700 MB even for 8-bit mono. I'm not restructuring the pipeline to stream, because holding everything at once is how the tool works, and a simple byte cap stays easy to reason about.

The message text has to change along with the constant, and the comment needs rewriting to give the new figures. The test in RefusesWhatItCannotReadAndWritesNothing currently makes a sparse file one byte over 256 MiB. It should now use one byte over 128 MiB and expect "larger than 128 MiB". That pins the boundary, since the check is strictly greater-than, and it confirms the tool still exits with code 1.